Each finished job on a work queue posts its answer to the caller's thread separately. A burst of jobs posted together therefore wakes the caller's thread once per answer, which is wasteful when many small jobs finish back to back. Answers of jobs that finish together should reach the caller in one wake. A lone job's answer must still go at once, and a long burst must not hold every answer back until it ends. The timing test for work that waits for a change is also flaky on loaded machines, and it needs to tolerate late wake-ups.

At present the queue hands each answer to the caller's executor as soon as its job returns. With one worker and five jobs queued behind a gated first job, the caller's thread gets one post per answer. The test helper lets me count these posts, because the tests add up the return values of `main.runPending()`, which is probably the number of posted tasks it ran. That count is what the new behaviour should change: a burst of answers should become a single post. The cost is one wake per answer on the caller's side, when the caller would happily take them all in one go.

There are two simple fixes, and I reject both. A fixed coalescing delay before every post would batch bursts, but it would also slow down a lone job for no gain. Flushing only when the queue has drained keeps lone answers immediate and batches bursts, but a burst of slow jobs would keep every answer back until the last one finishes. So I want a combination. Answers are held while more work is already waiting, and they are flushed once the queue runs dry. They are also flushed once the oldest held answer has waited some bounded time. The answers inside a batch must still reach the callers in the order their jobs finished.

The new test pins down three cases. First, the gate holds `w_0` until `w_1`..`w_5` are queued, and then exactly one post must deliver answers 0 through 5 in order. Second, a single `w_9` job must produce exactly one post, so it is not held back. Third, eight jobs that each sleep 25ms, about 200ms of work in all, must produce at least two posts, and answers 0 through 7 must still arrive in order. I keep the thresholds loose, "one" for the burst and "at least two" for the long run, so that the bound inside the queue can be tuned without rewriting the test. The `postsFor` helper polls `runPending` every 2ms until the expected number of answers arrive or about 1000 rounds pass, so a bug shows up as a failed count rather than a hang.

Batching also affects the existing test for work that waits for a change. It used to sleep 30ms and then run pending tasks once, and it waited on `following.active()` before a final `runPending`. Once answers can be held, the job may stop being active before its answer has been posted, so checking `active()` is no longer a sound signal. Instead I wait on the answers themselves: `runUntil` with a 2000ms bound for the first answer, then a loop of `runPending` every 5ms, up to 400 rounds, until two answers have come.

The grid check in the same test demands that every run after the first falls within 30ms of the `every` grid. On a loaded machine a single late wake-up fails the whole test. I still want to catch a queue that ignores the grid entirely, so I count the runs landing within 15ms of it and require that at least half of them do. The "came too soon" check stays per run, because runs arriving early is a real bug and does not depend on load.

Beyond the tests, the queue's answer path needs the holding and flushing logic. I still need to check that `drain()` and dropping a `Pending` flush or discard held answers correctly. The end of the existing test still expects that nothing is left in the caller's queue after the work is let go, and that must stay true.